A set made by `quelvara-lab make-set` does not record what it is made of. A set where only the letters are the teacher's still names its objects after the shipped pictures. Its report labels every mode's confusions the same way. The game cannot tell such a set should start in letter mode. The report also leaves two lines unexplained: the shipped kind that a partial set keeps, and the low figure for Times against Arial. The set should record whose objects it holds and which typefaces drew it. Its names and report lines should fit what the teacher supplied, and a letters-only set should start in letter mode.

Today `ContentOf` starts from `ShippedContent()`, sets the two typeface families, and replaces the letters and/or pictures the teacher gave. Then `NamesOf` pairs each object's letter with its picture name. When only `--letters` is given, the names file says "A cat" for a letter the teacher chose for a letter-only game. The drawing names are the shipped ones, so that name means nothing there. The measurement then prints its most frequent confusions through `ObjectLabel(object, names)`. It uses the same label in the picture, Arial and Times modes, whichever kind the set really supplied. Nothing written to the folder tells the game or a later reader which parts are the teacher's. The shipped default families are also spelled out here as literals, "Liberation Sans" and "Liberation Serif", instead of coming from one place.

The root of all this is that `ContentOf` throws away what it knows: whether the pictures and letters are the teacher's. I'll have it return a small `SetMaking` that holds the content beside a `SetCredits`. The credits hold an `OwnObjects` kind plus the emoji, sans and serif families. Own letters means `--letters` was given, or a picture file carried a letter (`pictures[object].letter`), since those letters override the shipped ones too. Own pictures means a pictures folder was given. Pictures alone gives `Pictures`, letters alone gives `Letters`, and anything else gives `PicturesAndLetters`. That last case includes the odd one with neither option, where everything is shipped. The emoji family is recorded only when the shipped pictures stay, because only then did it draw anything. I'll take the sans and serif defaults from `ArialFamily.family` and `TimesFamily.family` in the shared fonts header, so the defaults and the credits agree.

I could have inferred the kind later from the names file, but a separate credits file (`SetCreditsFile`, kunye.txt) is the thing the game itself can read. It is written through the same `OutputFolder`, so it only exists if the whole set commits. `EncodeSetCredits` lives in the images library next to `ReadSetCredits`. The game and the lab then share one format, and a folder without the file reads as `ShippedCredits`. `StartsInLetterMode(credits)` decides the closing hint. I want that decision in one helper rather than a local comparison here, so the game and the hint cannot drift apart.

With the kind known, `NamesOf` names a letters-only set by its letters. For the report I'll ask for labels per mode through `LabelsOf(names, own, mode)` from the new `ObjectLabels` header, instead of the single `ObjectLabel`. The picture line of a letters-only set is then labelled as what it is. Under each accuracy line, `AboutTheLine` adds one sentence where the teacher did not ask about that line. One case is the shipped pictures a letters set keeps. Another is the shipped letters a pictures set keeps, where Times gets its own wording, since that figure is the same for every pictures set. The last is any other Times line, whose low figure comes from Hu's invariants, not from the set. The help text needs to mention kunye.txt and letter mode as well.

Other code has to follow. The names helpers have probably moved from lab to images (`ReadObjectNames`). The game's start-up has to read the credits and honour letter mode, which I still need to check. The `ObjectNamesOf` callers need a look too.

Tests should pin down several things. A made set must read back through both `ReadObjectNames` and `ReadSetCredits`. recognize has to name object 7 by the label expected for picture mode, which now depends on the kind of set, so `ExpectPlayableMeasuredSet` takes that label. The sentence directly under a mode line matters as well, and a small `LineAfter` helper can find it. Finally, a letters-only run should end with the letter-mode note, and a pictures run should not.